The account manager source is written in a different layout from the style the rest of the service code is moving to. Opening braces sit on their own line, and one-statement functions such as the constructor, destructor, GetInstance, Initialize and the AccountAt helper take four lines each. Related sources and the class declaration are being brought into the same layout, so this file should match: attached braces, short bodies on one line, and consistent comment spacing. Nothing about what the account manager does should change. The goal is a uniform, mechanically checkable style, so that later diffs show only real edits and not formatting noise.

Today CVKAccountManager's implementation puts every function's opening brace on its own line, and the same goes for the anonymous-namespace pieces: the AccountListFree deleter's call operator, ProviderAccounts and AccountAt. Several functions are trivial. The constructor and destructor only call VK_LOG_ENTRY, Initialize only logs, GetInstance returns __pCVKAccountManager, and AccountAt is a single static_cast of list.GetAt(index) to const Account*. Each of these still spreads over four lines. Neighbouring sources for the configuration, app repository and service repository classes are getting the same treatment, and the class declaration is having its trailing comments moved to two spaces before the slashes. If this file were left alone it would be the odd one out.

Nothing here is broken. The need is consistency. When files differ in brace placement, every touch turns into a style argument, and real changes get buried under whitespace. The rules I'm applying are plain. Opening braces attach to the signature. A body with a single statement collapses onto one line when it fits. Bodies with more than one statement keep one statement per line. Elsewhere the same rules put constructor initializer lists in trailing-comma form with the brace on the last initializer, and add a closing comment after an anonymous namespace. This file already has its namespace closing comment, so only the brace and collapse rules apply to it.

I could hand-edit only the worst offenders, or leave short functions expanded and just move braces. Both would leave the layout depending on judgement, which is the thing I'm trying to remove. The formatter-style result is driven by rules, so it can probably be re-run and checked later without anyone deciding case by case. That is why AccountAt ends up on one long line even though it's a bit dense. The rule says it fits, so it collapses.

A few spots need a careful look. The deleter's operator() has two statements, RemoveAll(true) and delete p, so it keeps its multi-line body and only the brace moves. Destroy, CreateInstance, SaveAccount, DeleteAccount, CheckUserNameExist, GetUserNameByAccountId and GetAccountId likewise keep their bodies and only change the brace line. The comment above the AccountList alias, about the list owning its items and being null when the store can't be read, stays where it is. VK_LOG_ENTRY is a macro, so collapsing it into a one-line body relies on its expansion being a complete statement. It already sits alone in the constructor body with a semicolon, so putting it inside braces on one line doesn't change how it parses.

Every statement, condition, log string and return value in the file stays identical. Early returns like the null check on AccountAccessor::GetInstance and the empty-userName check in SaveAccount are untouched. Only whitespace and line breaks move. The header edit is comment spacing only, with no signature changes, so callers need no adjustment. The other repository and configuration sources change in the same pass. Anything else in the service tree that still uses the old layout probably wants the same treatment and still needs a look.

There's no new behaviour to test. What matters is that the file still compiles to the same logic and that the existing account manager paths behave as before: saving with an empty name, deleting when the provider list is null, and looking up a negative account id. A useful guard is to run the formatter in check mode over these sources, so that any drift back to detached braces or expanded trivial bodies gets flagged.